The list code keeps the request (event, list kind, filters, font size) inside the list object itself. Ranking and cell formatting therefore depend on the whole list class just to read the event number or to ask whether the event has hit series. The screens also change that shared request through the list object. The request should be its own value, kept by the program and passed in when a list is made. Ranking should work from the list's data plus an explicit request. The hit-series question should be answerable from the competition and an event number alone.

Today the ranking helpers take a CDataList. RulesOf reads list.request.event and list.request.kind. It asks list.HasHitSeries() to decide whether a DFS-field event ranks with figuresRule 2 or 1. ListLookup holds a CDataList reference, and SortResultRows takes the list plus a kind. The request comes in hidden, because it lives inside the list object. That also ties these helpers to everything else CDataList carries.

Elsewhere the request is moving out of the list. The report form gets it from Host().ListsRequest() and passes it to MakeList. Producers such as SettlementSheet are built from a ListContext and a ListRequest. The list headers move under a base directory. So here I change RulesOf and SortResultRows to take ListContext& plus a const ListRequest&, and ListLookup to hold a ListContext&. The event and kind then come from the explicit request. ResultLists already holds m_request, so its call becomes SortResultRows(m_list, m_request, kind).

HasHitSeries is the awkward part. It was a member that took its event from the list's own request. I could put it on ListContext and pass the request in. But what it really needs is the competition and an event number. ResultCells also needs it, and there it has m_comp and m_request.event close at hand. So I make it a free function next to the ranking code, HasHitSeries(CCompetition&, int eventNr), and declare it where ResultCells can include it through ListRanking.h. It looks up the event with comp.GetEvent and returns false when there is none. It reads the series count from CompItems::EventSeries(eventNr) and checks whether any series 1..count has SeriesType equal to kHitSeriesType. I still need to check that this matches the old member exactly. In particular, a team event number with kTeamEventFlag set should not be passed to it. RulesOf only calls it on the individual path after the team branch, but ResultCells passes m_request.event directly, which probably deserves a look.

Other things must follow: the header declarations for SortResultRows and HasHitSeries, the removal of the old member, and every caller that still passes only the list. RulesOf keeps the rest of its logic as it is, including the seriesTypes table sized series+1 and finalRule only for kListResultsCombined with kFinalEventKind.

Tests should pin down three things. A DFS-field event with one hit series gives figuresRule 2, and one without gives 1. HasHitSeries returns false for an unknown event number. And sorting reads kind and event from the request passed in, not from any state left over on the list.